Copying, printing or setting the shown image as wallpaper can freeze the window. For an ordinary image, the view's bitmap is read back on the UI thread, so a large picture stalls the window and holds up the next image. For a picture shown from a preview or in tiles, handing over the source cache's pixels keeps the tiles waiting until the action finishes. These actions should read the whole picture off the UI thread, at any size, without blocking the window, the next image or the tiles. They should keep working if the user moves on mid-action.

Today the header splits the work in two. whole_picture_from_file answers true only when the large-image controller is active. It fills in the path, the controller's image size and the view's rotation. The worker then calls read_whole_picture, which copies what the source cache holds or decodes the file. It can also call use_whole_picture, which hands over the source cache's own pixels under its lock. Every other image goes through shown_bitmap_pixels on the UI thread. That readback is the cost I want gone. For a large ordinary image, it runs on the thread that paints the window and advances to the next file. The lock path has a cost of its own: tiles wait for as long as `use` runs, and a clipboard conversion or wallpaper write can take a while.

Most of the time the pixels already exist in a form a worker can read. A bitmap road keeps its decoded pixels in the source cache. The image cache holds the file's entry when the view shows it. The real question is where the pixels are, and that has to be answered on the UI thread, at the moment the action is asked for. Any later and the user may have moved on. So I am replacing whole_picture_from_file with whole_picture_source. It records the path, size and turn, and also the location of the pixels. It takes a PixelHold on the source cache's entry right then. The hold keeps those pixels alive for the action without a copy and without the cache lock, even after the view moves on. For the image cache it only records inImageCache; the worker looks the entry up and releases it. use_whole_picture tries these sources in a fixed order: the hold, the image cache entry, the source cache again, then a full decode. It holds no lock while `use` runs. read_whole_picture goes away, because every caller can take the pixels through `use` and make its own copy if it needs one.

I considered keeping the copy-out API and simply running the bitmap readback on a worker. That is not possible, because the toolkit must not be touched off the UI thread. Copying out of the source cache under its lock would also double the memory for a large picture. Holding is the cheaper road.

Several edge cases matter. A hold only counts if its width and height equal the picture's. Otherwise the cached pixels belong to something else, such as a smaller decode. An image cache hit counts only if it is whole: its width and height must match the full size, and its row bytes must equal the width times four, so that `use` gets packed rows. The view reports its size as shown, already turned, so for 90 and 270 I swap width and height to get the unturned size. Pictures over kWholePictureLimit are never read. For a large-image picture whose whole decode is not ready yet, the worker asks the source cache once more before decoding, since the decode may have landed in the meantime. An animated GIF's frame lives only in the view's bitmap, so whole_picture_source returns false and the caller still falls back to shown_bitmap_pixels.

Other code has to follow. The print and wallpaper code needs a move-only holder for either the source or the read-back bitmap, and a thread per action. Other callers of whole_picture_from_file or read_whole_picture probably need a look. The clipboard bench's read_whole_picture calls must move to use_whole_picture. The logging of where pixels came from should move into one shared hand-over step.

For tests, the read hook should fire with the pixels already in hand, just before `use`, rather than first thing. That lets a test hold a read open and check a few things. It can check that the tiles and the source cache stay usable while it waits. It can check that evicting or replacing the entry does not free held pixels. It can also check that packed, size-matching pixels arrive from each source in the stated order.